When a user asks to wait for the spooler's verdict on a print job, a job that leaves the queue is treated as "unknown fate". On Windows this is the usual case, because a queue deletes a job as soon as it has printed unless it keeps printed documents. So a job that printed normally comes back as a failure, and a job that was deleted looks the same as one that printed. The wait should be able to tell a printed job from a deleted one, and when it cannot, it should say why.

Today LookAtJob throws a PlatformError when the job is unknown or gone without a verdict, so the core only sees "fate unknown". The spooler's default behaviour produces exactly that after a successful print. Without some help the watcher has nothing to go on, because a job that vanished looks the same whether it printed or was deleted. My fix is to ask the spooler to keep the job listed once it has printed, right after StartDocPrinterA, and only on runs that asked for the wait. I add KeepJob(handle, job_id) to the platform interface. The Windows backend would probably use SetJob with JOB_CONTROL_RETAIN on the handle the document was started on. I also turn "no longer listed" into a report phase, kGone, instead of an exception, and add a kept flag to JobReport. With those, the core can reason about it: a job seen kept that then disappears was deleted, and a job never seen kept is gone without a verdict.

Keeping the job must not hurt the print. If KeepJob throws, the wait goes on and the exit status does not change because of it. The cause line only gains a "not kept: …" note when a verdict is actually missing. Retention also needs cleanup. EndWatch(release) runs once after the last look. It releases the job only when it was kept and seen printed, so the spooler can forget it. A kept job without a verdict stays listed for the user to inspect. The looks now share one handle, and EndWatch closes it.

The fake needs KeepJob and EndWatch ops, plus a kKeep step in Step and in kStepNames. The sweep over every failing step has to skip kKeep, and it should assert that no run without a wait calls KeepJob. The verdict tests should cover a job seen kept then gone, which is "deleted from the queue". They should also cover one never seen kept then gone, and a failed keep with gone, pending or completed outcomes. Finally, EndWatch's release should be true only for a kept job seen printed.